When the user picks "Apagar el sistema", "Reiniciar el sistema" or a similar menu entry and confirms it, the request should always reach the system, even if the same exit was already sent that minute. Today the per-minute suppression meant for scheduled ticks can swallow a second confirmed request. Scheduled ticks should keep that suppression.

PowerActions::Request picks the routines by Windows family. For 9x-style families it reaches ExitDirect, which calls power_.requestExit(flags). On the logind back end that call sends at most one accepted request per flags and minute, which suits the schedule, since the schedule fires on every tick. RunImmediateAction calls the same Request after the user answers Yes. So if the user asks again within the minute, nothing is sent. The back end needs to know that the user confirmed the request. I add a defaulted `confirmed` parameter to Request so existing scheduled callers stay as they are. I store it in a member `confirmed_` for the duration of the call, so I don't have to thread it through every private routine, and I reset it to false at the end. ExitDirect then chooses requestConfirmedExit over requestExit.

RunImmediateAction passes true and keeps kFalse, so the request stays unforced. The Power interface and every back end probably need requestConfirmedExit, and that needs a look. A test should check several things. Two confirmed requests in one minute both reach logind. A scheduled tick after an accepted one sends nothing more. A refused scheduled request is retried on the next tick. The same holds when going through PowerActions::Request with "Windows XP".